Stored secrets can still reach the debug log in plain text. A password typed into a text box, or into a field whose type is written in capitals, is logged unmasked. So are a secret's derived forms, such as its digits or its full-width version, values edited in the profile dialog, and the address of a form sent by GET that carries a secret. Any logged value or address that contains a stored secret should be written as asterisks of the same length, in whatever width the secret is written. Other text should stay as it is.

Today masking depends on where a value is written, not on what it holds. `forLog` hides the text only when the caller flags it as secret or when `control.type` is exactly "password". An `htmlType` of PASSWORD, or a password typed into a text field, gets through. Width conversion logs the old text before converting it to full width. The profile dialog's `storeNumber`, `storeText` and prefecture handlers log `editedValues` entries unmasked. Checking field types cannot catch a secret that has moved into another field, a derived form or a URL, so the check has to look at content.

My plan is for owners of secrets to register a source that returns their current secret texts, and to unregister it when they are destroyed. The profile document gives only what is already in memory, so logging never unlocks the store. It also adds the derived texts that the menu and the rules write. The profile dialog gives its edited secret keys. Then one masking helper for strings, variants and URLs, plus a check for whether a text holds a secret, can be used in `forLog` and in the profile dialog. Empty entries from a source must be skipped, or every text would match.

The test registers its own source with an empty entry, and the test object is the owner so a scope guard removes it after each row. It should pin down these cases: the exact secret, the secret inside longer text, and the full-width form are masked to asterisks of the same length, which means matching has to ignore width. A fragment of the secret and an empty string stay unchanged. A GET address whose query holds the secret with spaces sent as '+' must come back different, with the whole address turned into asterisks. That means the query has to be decoded before it is checked.